A picture too large for the shared picture cache is decoded again every time anything asks for it. When a question with such a picture is asked, the picture box and the window's picture each read and decode the file afresh, and so does every other window that shows it. For pictures of tens of millions of pixels this is slow and wasteful. A question's picture should be decoded once when the question is asked, whatever its size, and then shown from memory. Small pictures should keep being served from the cache as they are now.

Today PictureStore::store computes a cost of twice the image's KiB, because the pixmap made from the image is counted too, and passes it to cache_.insert. QCache refuses any object costing more than the whole cache, 256 * 1024 KiB. When that happens store returns nullptr. Then image() and pixmap() fall back to readPicture on the path and keep nothing. So each look-up of a large picture decodes the file again, and the pixmap is rebuilt each time as well.

I will keep the latest oversized picture beside the cache in a single Entry, large_, keyed by largeKey_. The cache's limit is there to bound memory, so raising it or bypassing it for everything is wrong. Holding one large picture bounds the extra memory to the picture currently being asked, which is what the header comment will promise. In store, when the cost exceeds cache_.maxCost(), I first remove any cache entry under the same key, then replace large_ and return its address. When a normal-sized image is later stored under the key that large_ holds, I clear large_ so the stale copy goes away. entry() checks the cache first and then largeKey_, and decodes only if neither holds the picture. store never returns null now, so the fallback branches in image() and pixmap() go. pixmap() then fills large_.pixmap lazily, as it already does for cached entries. One edge case is that the returned pointer to large_ is invalidated when another large picture replaces it. Callers use the pointer right away, so that is fine, but it is worth checking.

To make this testable I will count decodes in readPicture, incrementing just before reader.read, and expose the count through pictureDecodes(). The test loads a small picture and a JPEG whose header claims 8000×5000. It shows each picture in an Image control and as the window picture, repaints, and checks that nothing after the load decodes again. It does this over two asks.